When writing a monitor's colour-mode profile fails, for example because the profile folder is full, the run then deletes the mode's previous profile during cleanup. A run that cannot write ends up costing the user profiles that were fine before. The earlier profile should survive a failed rewrite as long as it is still whole. A rewrite cut short must not count as whole. Cleanup should also decide whether a file belongs to a kept profile the way the file system does, not by an ASCII case-insensitive name compare. On a case-sensitive folder, a stale file whose name differs only in case is currently never removed.

Today `CreateModeProfile` puts the mode's path into `keep` when `CreateProfileFile` succeeds and into `unwritten` when it fails. Nothing else happens on failure. `RemoveStaleProfiles` then walks the folder and marks as stale every regular file with the monitor's prefix whose path matches no keep entry under `SameProfilePath`. A failed write therefore leaves the earlier file outside `keep`, and the prune deletes it, even though the failure may have left it untouched. On a full disk that turns "could not update" into "lost the profile".

The fix belongs at the point of failure. The path still goes into `unwritten`, so the apply step keeps skipping it, but it also goes into `keep` when the earlier profile still stands. Deciding "still stands" needs care, because I need to know how the writer failed. As I understand the profile writer, it replaces the file when the folder accepts new files and rewrites it in place when it does not. That behaviour is worth rechecking in `CreateProfileFile`. In the replacing case a failure leaves the old file as it was. In the in-place case the file may be truncated. So I check that the folder takes no new file: `faccessat` for W_OK|X_OK with AT_EACCESS, and if that fails, errno EACCES, EPERM or EROFS. Only in that situation do I require the file to look whole. The ICC header's first four bytes, big-endian, give the profile length, and a whole profile's file size equals that length. That is cheap to read and catches a short write. I open with O_NOFOLLOW and O_NONBLOCK, confirm S_ISREG with fstat, and pread four bytes. The path must also pass the existing `IsOwnRegularFile`, so a symlink or anything non-regular at the path never earns a keep.

I could have kept the earlier file unconditionally on failure. That would preserve a half-written in-place rewrite, which is worse than no profile. I could also have validated the header in every case. But in the replacing case the old file was never opened for writing, so that check adds nothing.

The prune's comparison is the second problem. `SameProfilePath` folds A to Z, so on a case-sensitive folder a stale "…_LX_Foo.icc" survives because a kept "…_LX_foo.icc" exists. I replace it in the prune with a test that asks the file system. An entry is kept if its path equals a keep path exactly, or if it is the same file as one, with equal st_dev and st_ino. I lstat the entry, which the loop already knows to be regular, and stat each keep path. On a case-folding folder the differently spelled name resolves to the same inode and is kept. On a case-sensitive one it is a different file and goes. If a keep path cannot be stat'ed, only the exact-match part applies. `SameProfilePath` stays in use for the profile check and the unwritten test. Its header comment needs to say the prune no longer uses it, and the `RemoveStaleProfiles` and creation comments need updating to match.

One edge case: if `faccessat` fails with some other errno, such as a vanished folder, I treat the folder as replaceable and skip the length check. After `IsOwnRegularFile` has just succeeded that is unlikely, but worth remembering.

Tests should pin down several cases. A failed write in a writable folder leaves the earlier profile in place and still out of the apply. A failed in-place write in a read-only folder keeps a file whose header length matches its size and removes a truncated one. A symlink at the path is not kept. On a case-sensitive folder the prune removes a stale name differing only in case, while a case-folding folder keeps it. The exact-path keep still works when stat fails.